Opening a French dossier while the interface is set to German should keep the German interface. It should switch the interface to French only when the user has turned on the option to follow the dossier's language at startup ("StartupLangueDossier" in ConfigVostrel). Today this behaviour is not guaranteed in either direction: the menus may not end up in the expected language, and the language index and the loaded language library may disagree. Users who pick an interface language expect it to stay unless they opt in.

Opening a dossier can move the interface language to the dossier's language. The setting that controls this is "StartupLangueDossier" under "ConfigVostrel". With it off, a German interface must stay German when the French example opens. With it on, the interface must become French. When it does switch, two things must change together: the language index that the shared helpers report and the language library that is actually loaded. If they can drift apart, the menu bar ends up in a different language from what LanguageIndex() claims.

I want one test in the German sheet-views fixture that runs both cases in a loop. Each case writes the ini flag, sets the index and library to German (3), copies and opens the example, and then checks three things: LanguageIndex(), LibraryLanguageIndex(), and the menu bar's top-level action texts. For the texts I look for "&Datei" or "F&ichier". Checking the visible menu caption, not only the indices, catches the case where the numbers are right but the UI was never rebuilt.

The second iteration must start clean. So after each case I delete the child forms, reset FMain, clear FForms and remove the copied file. Otherwise windows left from the first case would hide whether the second open really switched the language. The test needs QAction and QMenuBar includes. Any fix in the opening path should update the index and the library together, and only when the flag is set.